Shared folders outlive the application: when it quits, by the quit item, a signal, the end of the session or an update's restart, the folders it shared stay in place. They should be removed whenever and however the process ends, since sharing belongs to the running application.

Today `AppDelegate::finishTermination()` guards against running twice with `m_terminated`, then calls `applicationWillTerminate()`. If there is an editor, it lets the editor close with `setAllowsClose(true)`. After that it emits `terminated()` and calls `QCoreApplication::exit(m_exitStatus)`. Nothing in that path touches what the editor's sharing has put out, so share folders stay behind. The header comment says `terminateForSignal()` (SIGTERM, SIGINT, the end of the session) always ends the process: one attempt to save, bounded in time, and then exit. Probably every ending passes through this function, which makes it the single place to clean up rather than scattering cleanup across the quit action, the signal handler and the restart path.

Inside the existing `if (m_editor)` block I call `m_editor->sharing()->removeAllFolders()` right after allowing close. That keeps the cleanup before exit and only when an editor exists. I also include the sharing presenter header. `removeAllFolders()` still needs a look to confirm it is synchronous and tolerant of a share that has already disappeared, because exit follows immediately. I will update the class comment too. A test should drive each termination route and assert that the share folders are gone, and that a second `finishTermination()` call does nothing.